Redrawing glyphs is slower than it needs to be. Each time a glyph draws, every path's pen and brush is rebuilt from its graphics context. This happens once per transformed copy, even when nothing about the styling has changed. Glyphs styled from a registry should reuse their pens and brushes until their items, coding inputs or the registry's definitions change. Other glyphs must keep drawing exactly as they do now.

Right now drawWith calls ZQGraphicsContext::makeGcPenBrush inside the nested loop over par.transformed and par.paths. For a glyph with many transformed copies, the same pens and brushes get rebuilt copy after copy, every frame. The styling depends only on each path's context, so the work belongs outside the loop. It also only needs doing when something could have changed it. Those changes are the glyph's own paths or coding inputs, or the container's definitions in par.parent->par.registry. The registry keeps a generation counter, so I can record which registry and generation the glyph was last styled against. I rebuild only when either one differs.

A glyph with no registry has nothing to tell me when its styling changes. For those I still rebuild every draw, just once per path rather than once per copy, and I never record a cache for them. Inside the glyph, clearPaths and setCodingInput have to reset the recorded registry so the next draw restyles. Other mutators of paths or items probably need the same treatment, and I still need to check them. A test should change a coding input, bump the registry generation, and swap registries. Each should show fresh pens and brushes on the next draw, while repeated draws with nothing changed keep the existing ones.